The picture view and the hub dialog each carry a small accessor that only tests use: the view's logical picture size and the dialog's hub number. I want both removed and the tests to check the same things through the picture image itself, so the widget interfaces stay minimal.

PictureView::pictureSize() divides the image's pixel dimensions by its devicePixelRatio and rounds each to an int. QImage already does this through deviceIndependentSize(), which returns a QSizeF, so the helper duplicates Qt. Tf_hub::hub() only exposes ownHub, and the twins-layout test reads it right after building the dialog with that same hub number, so the check proves little. The objectName check, f_hub1 versus f_hub2, already tells the two dialogs apart. I'm dropping both accessors rather than keeping them for tests. I'd still confirm no production code calls them.

Callers have to move. In the hub test I compare Image1->picture().deviceIndependentSize() with QSizeF(415, 60). In the high-density test I compare diagram.deviceIndependentSize() with QSizeF(487, 183). That test still pins a ratio of 2.0 and an image of 974 by 366, so exact halves are expected and no rounding is lost. The values are whole numbers, so comparing QSizeF exactly should be fine.